The expected-bytes literal in the frame-packet wire test mixes field boundaries together. Readers can't easily match bytes to fields across the marker, mouse and key records. Align the columns so each record's header and payload line up vertically, with no change to test content.

The test FramePacketsAreLaidOutByteForByte builds a packet from a sprite id of 0x01020304 and three records: a marker, one mouse motion and one key press. It compares the result to a hand-written byte array. Each row of that array is the packet header or one record with a trailing comment, but the values are packed with single spaces. Because the rows start with different type bytes (7, 8, 10, 9), the payload columns drift, and the mouse and key payloads don't line up. This looks like a formatter pass that pads tabular initializers into columns; the neighbouring scan-code test table is also being reflowed, one entry per line.

I'll pad the numbers so the first column, the length and zero bytes, and the payload starts line up across rows. The comments move to a shared column. Every byte value and its order must stay exactly the same. Only the whitespace changes, so the test's assertions and what it pins down stay as they are. I'll check that the brace and comma structure is still intact.